When a value reference lands inside a comment frame that also sits in arithmetic, a non-numeric value is accepted silently. The writer should refuse it with the usual "stands in arithmetic" message, as it already does elsewhere, so no bad shell line is produced.

In ShellLineWriter::Value, the top frame is checked for `f.comment` first, and that branch appends the quoted reference and returns at once. The arithmetic check comes only after that. It records a refusal when InArithmetic() holds, the value at `index` is not a plain number, and no refusal is set yet. So whenever the current frame is a comment, the check never runs. A value that is not a number then goes unrefused in spite of arithmetic context, whatever the comment frame implies.

I will move the refusal check above the comment early return. That way it runs for every frame kind before any output branch. I won't copy the check into the comment branch, because one check that runs first covers this path and any early return added later. The `refusal_->empty()` guard still keeps the first refusal.

A test should feed a non-numeric value through a comment frame in arithmetic and expect the "&name stands in arithmetic, which takes only a plain number" refusal. It should also confirm that a plain number in the same spot is not refused.